When transcoding is on and recordings are queued but nothing starts, the app gives only a one-line reason. It does not say what the user can do about it, or which source the recording belongs to. Users are left guessing. They also need a quick way to make everything waiting be tried again at once, without waiting for the next scheduled rescan. The window and the web status page should both show this.

Today PauseReason returns a bare string. It is empty unless transcoding is enabled, the engine is idle and no jobs run. Then it returns the missing-output-folder text, or nothing when the queue is empty or something can start. Otherwise it returns WaitReason of the first queued video. A string has no room for advice or for the source, so I want a small value type holding reason, advice and source name. It gets a Paused() test. PauseReason stays as a thin wrapper returning its Reason, so existing callers keep working. The source comes from a lookup that matches the recording's FileName against each user source's scanned Videos. The name is shown with underscores as spaces.

Edge cases: the output folder belongs to no source, so its source is empty. A recording the recorder has not finished gets fixed advice. It starts by itself once the recorder has finished it. For other holds I take the key from FWaits and its advice from TWaits. I name the source only for "program:" or "command:" keys, because the cluster and folder are shared. TryAgain calls RetryWaiting, Rescan and StepSoon. The snapshot, the status page and the main window's pause bar need updating too. Tests should pin the empty pause when the engine is busy or the queue is empty. They should also pin the folder case having no source, and a program hold naming the source.